When a file operation fails because a directory sits where a file is expected, the POSIX error EISDIR is reported as an unknown error. On Windows the same situation shows up as "access denied", so the two platforms disagree. EISDIR should be reported as Inaccessible so both platforms classify this failure alike, and the test table should say so.

Today ClassifyPosixFileError does not list EISDIR, so it falls through to Unknown. The test pins that down by putting EISDIR in the Unknown row next to 0, EIO, EBADF, EMFILE and ENODEV. Windows reports a folder standing where a file should be as access denied, so the POSIX side should map EISDIR to Inaccessible along with EACCES, EPERM and EROFS. I will add EISDIR to that case group, with a short comment naming the Windows behaviour. I am also moving the ClassifyWindowsFileError declaration out of the shared header into its own Windows header, and the test now includes storage/windows_file_error.h so it still compiles.

In the test, EISDIR moves from the Unknown row to the Inaccessible row. The table then checks both the new mapping and that the other Unknown codes are unchanged. Any other callers that rely on the Windows declaration through the old header probably need the new include too, so I still need to check them.